The batch resource builder prints all its own messages in English: the complaint about a missing apps directory, the missing command-line builder beside it, no project files found, skipped auto-save copies, and the final count of projects built and failed. The other command-line tools are getting Chinese and English output, chosen by the locale or by a `--lang zh|en` switch, and this tool should behave the same way. The switch should also set the language of the builds it starts. A bad language value should be a usage error. Version and help output should keep working.

Today `main` copies argv into a const vector of strings and handles a lone `--version` first. It then hands the rest to the `BatchSwitches` parsing and checks the apps directory and the `skinsmith-cli` path. Every message is built by streaming English fragments together. The final summary is the worst case: it picks " project, " or " projects, " in the middle of the sentence and glues numbers around it. No translator can work with pieces like that, and nothing in the program looks at the locale or at a language switch.

The other tools, resizeimage, xls2txt and skinsmith-cli itself, are moving to one shared pair of helpers. `platform::activateLanguageOption` takes the argument vector, picks up `--lang`, and reports a problem text. `platform::toolText` with `platform::formatText` gives the translated printf-style messages. I use the same pair here so that all the tools accept the switch in the same way and share one message catalogue. Writing a separate parser in this tool would drift from the others. The vector stops being const because the helper probably takes the `--lang` pair out before `BatchSwitches` sees the arguments, which would otherwise reject it as unknown. I still need to confirm that in its implementation. I keep the lone `--version` check ahead of it, so `resBuildApp --version` behaves exactly as before. A failed language option prints the problem, a blank line and the usage, and exits with 2, as the sibling tools do.

Each message becomes one whole translatable sentence with `%s` placeholders: "%s is no directory", "%s not found; it must be beside resBuildApp", "no project files (*.ui) below %s", and "skipped %s: an auto-save copy". The strings go through `.c_str()`. The "resBuildApp: " prefix stays outside the translation because it is the program name. For the summary I choose between two complete strings by count, the singular "%zu project, ..." and the plural "%zu projects, ...". That lets each language inflect its own sentence rather than inheriting the English split. The elapsed seconds were streamed straight out before. I now format them through an `ostringstream` and pass them as `%s`, so the number looks as it did and I avoid guessing a printf precision. The `%zu`/`%d` specifiers have to match the real types: `results.size()` and the subtraction are `size_t`, and `failed` must really be an `int`. I have to check that against its declaration, because a varargs mismatch would only show up at run time.

The usage text gains a line for `--lang zh|en`. It says the choice also reaches the builds, meaning the `skinsmith-cli` processes that `BatchBuilder` launches. Whether that happens through the environment the helper sets or through an argument the builder passes still needs a look. If neither happens, I have to add the argument in `BatchBuilder`, or the usage line would be a promise the tool does not keep.

Some edge cases need care. `--lang` may come before or after the other switches, and it may be given together with `--version`. In that case the arguments are no longer a single `--version`, so they fall through to switch parsing, which differs from the other tools, where `--lang` is taken out before the `--version` check. A missing or unknown value after `--lang` must give the usage error and not a silent fallback. The Chinese catalogue needs entries for all six new keys, with placeholders in the same order.

Tests should cover several things. `--lang en` must give output identical to today's messages. `--lang zh` must give the translated summary for both one project and several. A missing apps directory must exit 1 with the localized text. `--lang xx` must exit 2 and print the usage. `--version` must still print the version line, and the exit codes must stay 0, 1 and 2 as they are now.